The faulty-host-block test only checks that output stays within ±1.0 from the third block onward. The first two blocks go unchecked, so a loud burst right after a bad host block could slip through. Every block should be bounded from the very first.

In the test AFaultyHostBlockIsPlayedAsSilenceAndLeavesNothingBehind, each block is filled with a sine scaled by 4.0 and run through processorFor(*faulty). The ASSERT_LE on fabs of l against 1.0 only runs when block >= 2. That skip was probably there because start-up was not settled before the loop: the bring-up helper set parameter 11 and let the exponent fade play out even when the exponent was zero. The helper is changing now. It runs four silent blocks first and touches parameter 11, with its fade, only when the exponent is positive. So I expect output to be bounded from block 0.

I am dropping the condition and keeping the inner loop, now in braces. The test should pin down that every sample of every block, including the first two, stays at or below 1.0 in magnitude. The block and sample index stay in the failure message so a breach is easy to find. I only check the left channel, as before.